Extra-member lines in the input cannot be read yet. Each line gives node I, node J and an optional M= property set that defaults to 2 and must be renumbered for the column and beam tapers. A line whose nodes fall outside the joint range must be reported with the " Extra member BAD! ... MUST remove" warning. It must not silently produce a bad member, so that the later member forming refuses it.

So far there is only renumber_extra_member, which maps an M= value onto the set numbering once the tapers are applied. Nothing reads the lines themselves. I'll add a reader that takes `count` lines. For each line it reads a card, takes the two node numbers from column 1 with read_ints, and reads M with a default of 2. If both nodes lie within 1..joints, it stores {I, J, renumber_extra_member(m, t1, t2)}. Otherwise it sends a warning through list_line to the DiagnosticSink. I could drop a bad line or throw. Instead I keep the slot and fill it with previous[k], meaning the table as it stood. When there is no previous entry I use a default FrameMember. That keeps the indices lined up and leaves the refusal to the member forming, which probably stops on a zero-node member. That still needs a look.

The header needs the declaration and a comment. The source needs the fortran_format include for list_line. The test should pin down several things. With t1=4 and t2=3, M=6 becomes 5, and an omitted M stays 2. Out-of-range nodes 12 and 4 give {0,0,0} when previous is empty. The test should also check that exactly one warning is raised and that its text matches the list-directed spacing of the integers.